The host's draw-call counter reports only how many glDrawArrays calls a plug-in makes. A frame-time comparison can't tell a plug-in that draws one full-screen quad from one that pushes heavy geometry. It should also report how many vertices those calls requested, so that bench runs can show this per frame.

The counter interposes glDrawArrays. It bumps drawCalls, forwards the call to the real function obtained through RealDrawArrays(), and ResetDrawCallCount zeroes that one counter. Call counts say little about load: two plug-ins with the same number of draws can ask for very different amounts of geometry. The count argument is already passed into the hook, so a second running total beside drawCalls is the cheapest way to get it. The bench can then take before-and-after differences the same way it already does for draw calls. I don't try to work out primitive counts per mode. The requested vertices are enough for a rough measure of what was drawn.

Edge cases: GLsizei is signed, so a negative count, which GL rejects as an error, must not wrap into a huge uint64_t. I add only when count > 0. ResetDrawCallCount must clear both totals. The header needs a DrawnVertexCount declaration. A test should draw known counts, including zero and a negative one, and then check the total and that reset zeroes it.